The game screen is only a placeholder today. It paints a black background, and Escape goes back to game selection, but picking a game starts nothing. The screen should become the playable handheld. It should show the device picture at the bottom of the display with its lit LCD segments. It needs Back, Game A, Game B and Pause commands along the top, and the device's own buttons should be clickable with the mouse. The game should advance on its timer, taking input from the keyboard shortcuts in the settings, a joystick, the mouse and the automatic player, and it should play sounds. God mode, automatic mode, system time and pause should all be honoured.

Right now the game screen's constructor only forwards to Screen. The destructor is defaulted. Draw fills the buffer with black and calls Screen::Draw, and KeyDown sends Escape to ShowGameSelection. The header already holds a runner_ pointer, but nothing ever creates it, so a selected game never runs. That leaves the job of building the whole play loop around GameRunner: creating it, ticking it, drawing it and feeding it input.

Creation belongs in Activate. Config.GameIndex says which game to run. If a runner already exists and LoadedGameIndex matches, the game should go on where it stood. An index outside the package range should do nothing. Otherwise I free the old device buttons and reset the runner before building a new one from the package. Then I hook the runner's Timer to Tick, load sounds if GameSounds is linked, size the segment vectors and hand off to the loading screen. That screen detaches the picture lists and refills them step by step. When it finishes it shows this screen again, and at that point LoadedGameIndex matches so nothing restarts. FirstTickPending lets exactly one step through even while paused, so the freshly loaded game paints its first state.

Tick has several guards. It returns with no runner, when paused past the first tick, when this screen is not current, or when InTick says a tick is already running. It gathers five masks and ORs them together: keyboard, joystick, autoplay, mouse and a one-shot mask set by the Game A/B buttons. It applies SystemTime through SetClock and GodMode through ClearMisses, steps the runner, plays the sound, and clears the one-shot mask. The keyboard read checks each Settings shortcut's low byte. It also requires only the modifiers the shortcut carries, so holding extra modifiers does not block a binding. The joystick read is harder. It fires once every 21 ticks, because the countdown resets to 20. A single direction is translated into the neighbouring diagonal of the last one held, which seems to be how these handhelds feel under a four-way stick.

The device buttons are invisible widgets placed over the device picture. Their placement scales the config's device-space rectangles to 640 wide with a rounded MulDiv, and anchors the result at the bottom of 480. It is padded by 2 pixels on the top and left, and by 4 on the bottom and right, so the edges are easy to hit. A zero DeviceWidth would divide by nothing, so in that case I create no buttons at all. A button's code minus one is its bit. Any code that maps to bit 32 or above has to be ignored, or the shift overflows. Sliding the mouse off a held button must release it, or the game sees a stuck key. A button paints the pressed-image slice when it is hovered or held by the keyboard or autoplay. ReportDirty invalidates only when that look changes.

Drawing puts the device picture at DeviceTop, then each lit segment at its SegmentPlacement, but only when both picture lists are linked. Update invalidates only the placements whose segment value changed, plus a full redraw after activation. On top it draws the Paused picture, and a line built from the GodMode and AutomaticMode labels with spaces and the trailing colon trimmed off. Escape now goes through BackButton's click, which adds the click sound, and Pause toggles the pause button.

Tests should pin down several things. MulDiv rounding must round halves away from zero, with -1 for a zero divisor. Shortcut matching must accept extra held modifiers. A joystick direction should press for one tick in 21, and diagonal neighbours should follow from LastDiagonal. Reactivating with the same game index must keep the runner. Sliding the mouse off a button must clear its MouseMask bit. And a paused screen must still run its first tick.